Several fuzz targets that drive the command-line tool each declare the same three function-local statics: a temporary directory, the key names and a /dev/null output stream. This boilerplate is copy-pasted and can drift. Each target should get this setup from one shared place, and the fuzz bodies should stay unchanged.

Right now this merge-style target, and at least three others, start LLVMFuzzerTestOneInput with a static testing::TempDir dir, a static const KeyNames names and a static std::FILE* quiet opened on /dev/null. If I change how the directory is made or how output is silenced, I have to make the same edit in every target, and it is easy to miss one. I want one type in a shared fuzz header that holds those three members. Each target keeps a single static instance of it, so the set-up still happens once per process, as it does now.

To leave the bodies alone, I bind the members with a structured binding to the same names: dir, names and quiet. Everything after that, such as SetDurableChanges and the uses of dir / "...", reads as before. This only works if the shared type has public members declared in that order: directory, names, stream. The binding has to be a reference so nothing gets copied. The static instance also means the stream is not reopened on each input. I will check that every target compiles and that the fuzzers still run their seed corpora.